The viewer and the simulator each keep their own type for "an estimate with its standard error". The viewer copies every companion summary figure field by field, and the "n/a" fallback formatting is repeated in several places. One shared definition of the estimate type is wanted, so the two sides cannot drift apart and the viewer needs no conversion glue.

Today the viewer's header defines its own Estimate struct, with value, error, known() and hasError(). It includes the simulator's companion_data.h, where companion::Figure holds value and standardError. In the result reader, estimateOf turns each Figure into an Estimate, one summary figure at a time. The two structs carry the same data under different field names. The viewer already depends on the companion header, so keeping both only adds copying and a chance of mismatch. I am moving companion_data.h into the common companion directory and giving it a single Estimate with the viewer's field names and helpers. The viewer header then brings it in with a using-declaration instead of defining its own. I am not making the viewer's struct the source, because the simulator and the HDF5 module must not depend on viewer code.

The rest follows from that. The simulator's meanOf and ratio have to fill error instead of standardError. The companion file module needs the new include path. estimateOf goes away, so the summary fields are assigned directly. I am also adding formatEstimate so that the places which repeat the known-or-"n/a" formatting share one helper. The companion file's stored layout should not change, since only the in-memory field name changes, but that still needs a check. A test should confirm that a figure with nothing to divide by, where the value is NaN, still shows the fallback text. It should also confirm that the summary figures read back from a companion file keep both value and error.